When another program holds a company's lock for too long, the user only gets the generic "company in use" message, even when that program is in the middle of restoring a backup over the company. The message should say that a restore is under way and to retry once it ends.

When a restore has replaced the company folder, closing an invoice that was being composed in the old folder is simply refused. The user should be offered the chance to save that document as a new one into the restored company instead of losing it.

Callers that read a year's document list (the summary, the customer ledger, statistics) should report a company that is in use, replaced or read-only as exactly that, once. They should not wrap it as a possibly damaged index.

Today the BloccoDitta constructor takes the folder lock. It throws EDittaSolaLettura when a write is wanted on a read-only folder and EDittaInUso with TestoDittaInUso when the lock isn't taken within attesa. Finally, if StessaCartella finds the lock file's identity differs from what this program first saw, it throws another EDittaInUso saying the company was replaced by a restore. That last case is indistinguishable by type from the first. Callers cannot react to it specifically, and there is no way to deliberately write into the restored folder.

I'll split the replaced case into its own type, EDittaSostituita, derived from EDittaInUso. Existing handlers keep catching it as "in use" with its own message. The invoice window can then catch it before the general handler and offer to save into the restored company. For that, the constructor gains a trailing ripristinoAmmesso flag, defaulting to false so current callers are untouched. When it is set, the identity mismatch no longer throws. The caller has made the document belong to the restored folder, so new-document numbering applies there. An alternative would be to reset the remembered identity in the map. I'd rather keep the admission per-call; the form turns it back off with AmmettiDittaRipristinata(false) if the save fails.

For the busy case, I want to know whether the holder is restoring. The restore extracts the backup beside the folder it replaces, into ".<name>.ripristino-<pid>", and keeps that folder flocked until done. So RipristinoInCorso canonicalises the company path with weakly_canonical, bailing out on error. It then walks up every ancestor with a relative path, since a restore of a parent folder replaces this one too. For each ancestor it scans the parent directory for entries with that prefix. Each match is opened with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and probed with a non-blocking shared flock. Only a refusal with EWOULDBLOCK counts as a live restore. An unreadable entry, a stale leftover folder or any other error is skipped, so a crashed restore's debris doesn't produce a false message. Iteration errors simply end that directory's scan. A trailing slash yields an empty filename, so I step to the parent first. This check runs only after the lock was not taken, so the directory scanning costs nothing on the normal path.

The order of checks matters. Read-only comes first as before. Then comes the restore-in-progress message, then the generic in-use one, and the replaced-folder check only once the lock is held.

Elsewhere, CaricaElencoAnnuale must rethrow EDittaInUso untouched, including its subclasses, rather than wrap it in EDatabaseError's "potrebbe essere danneggiato". RiempiRiepilogo needs a dedicated catch that empties the report, restores the selected archive and rethrows, without retrying and waiting again. The header comments must describe the new exception and flag.

Tests should pin down several things. With the company replaced, the summary, ledger and statistics each report the replacement exactly once and never the damaged-index text. With the company merely held by another program, using a short AttesaDitta, they report "in use" once as well. Saving the composed invoice after a replacement offers saving into the restored company and stores it as a new number there. A held lock plus a locked ".ripristino-" sibling should yield the restore wording, while an unlocked leftover sibling should yield the plain in-use message.